The If and While lowerings accept ops whose declared results do not match what the generated ONNX node can produce. An If whose branches each yield one value can still be given two named results, and a While that carries no values can be given two. The emitted If or Loop node then lists more outputs than its branch graphs or carried values supply, and the model is malformed. Such ops should be refused with a clear message naming the two counts, before any node is added. Ops whose counts match should lower as they do now.

Today `op_if` checks the region count and that both branches yield the same number of values. It never compares that number with the op's own results. `op_while` checks the body's argument count and the yield count against the carried inputs, but not how many results the op declares. In the existing If test, each branch yields one value while the op names two results, tensor_9 and tensor_10. That test currently passes with "<no error>", and the else-branch graph ends up with the single output "if_else_branch_yield_0". In the While test, the op declares two outputs, %30 and %31, and carries nothing, and that is also accepted.

The root cause is that ONNX ties these counts together. An If node's outputs are its branches' outputs, one for one. A Loop node's outputs are the final values of its carried variables, followed by any scan outputs. This lowering does not appear to produce scan outputs, so every declared result must match a carried value. When the counts disagree, the node cannot be valid, and no renaming or padding can fix it. So I refuse the op rather than trim or invent outputs. The messages are "if has 2 outputs, but its branches yield 1 values" and "while has 2 outputs, but it carries 0 values". Both checks must run before the node is pushed, so `c.graph.node` stays empty after these refusals, just as it does after the existing ones.

For If, the check belongs after the existing check that both branches yield equal counts. That way the "different numbers of values" refusal still comes first. I need to count the results the way the node's outputs are counted. The test has a results entry without an id, which is left out of `node.output`, so the count probably has to cover only the results that become outputs. That needs a careful look when I write the comparison. For While, the carried count is already known from the body-argument check, so the output comparison can sit after the yield check.

The tests change to match. The If success case now uses branches that yield two values. The node still has outputs tensor_9 and tensor_10, and the else graph gets two outputs, "if_else_branch_yield_0" and "if_else_branch_yield_1". The old one-yield pairing with two results becomes a refusal case. The `while_op` helper gains an optional outputs argument that defaults to the current two. The no-carried-values case passes an empty output list and still yields a node with inputs "" and "tensor_1".

The tests should pin down three things: the exact refusal text for both ops, that no node is added when an op is refused, and that the matching forms still lower with unchanged node inputs, outputs and attribute names.